Expansion of large files spends its time alternating between decoding and writing. The wish is to write full blocks on a second thread while the next block decodes. The output file, the prefix written before a refused write, and the fatal message must all stay exactly as they are today.

Today OutputBytes writes all but the last byte with one fwrite and the last with putc. Either failure calls FatalError with "Fatal error in OutputBit!\n", so a refused write ends the process right there, inside whatever thread made the call. If a writer thread calls it, the process would end from that thread while the decoder is still running. I want the decoding thread to stay in charge of ending the process, at a point where both records are in a known state.

So I split the function. The fwrite-then-putc body becomes a function that returns false on refusal instead of ending. It makes the same stream calls in the same order, so the same bytes reach the file. A size of 0 still makes no call and counts as success. OutputBytes then wraps it and keeps its fatal end and message unchanged.

I prefer this to duplicating the write logic in the expander, because the one-block-plus-putc split exists so that the buffered flushes match putc byte by byte, and that should live in one place. Tests should compare the overlapped path against the bit-at-a-time path, including output identity and the prefix and message after a refused write.